The debug actors learn the game's character set through a separate host interface and an engine adapter class that exist only to forward one integer. This is a lot of indirection for one value. The actors should read the engine's current charset directly, and they must still see a change made by a boot without being rebuilt.

Right now CDebugActorSources carries a shared_ptr to an IDebugActorHost. For the engine, that is CEngineDebugActorHost, which holds a CTavmere reference and calls GetCharset on every request. Both ListingText and Answer go through m_sources.host->GetCharset(). The point of the indirection is that a boot may change m_charset, so the value has to be read at each answer and not copied once. A const int reference to the engine's m_charset gives the same live read without the interface, the adapter or the heap allocation. That fits the struct, which already holds the variables pointer by const reference for the same reason.

To get there, CTavmere::GetCharset has to return const int& so the reference can bind to the member. Callers that take it by value should be unaffected, but that is worth checking. OfEngine fills the struct and now uses designated initializers. Any test that built a fake host has to bind an int it owns instead, and that int must outlive the actor. A test should change that int between two requests and check that the Content-Type switches between UTF-8 and Shift_JIS, and that the listing follows it.